On the Tasks screen, each row should say where its task stands, and say only that. Today a task that can never come due (a time already past, an unreadable cron expression, one matching no time before 2101) still offers Stop, though stopping it changes nothing. The row's on/off switch is also not held to the row's state, so a stopped task may not read as off. Each row should show one consistent state. A stopped task has its switch off and offers Start again. Turning that switch on starts the task again, just as Start again does.

The standing test in the tasks screen suite builds six tasks: two stopped before their first run, three that can never come due, and one simply waiting for its first run. It reads each row's status text and class, whether there is a Start again button, whether there is a Stop button, and the next-run cell. It then asserts that Stop appears exactly when Start again does not, with the message "a stopped task offers no Stop". That rule puts Stop on every row that is not stopped, the never-due ones included. On those rows Stop is noise: the task will not run anyway, so pressing it only flips a flag the user cannot see the effect of.

The row also carries a switch, an input with class switch. The test never looks at whether it is checked, so nothing stops a row from showing "stopped; not run yet" beside a switch that reads on. One row should not hold two different answers.

I want the rule stated per case, not derived from Start again. So each case gets two more expectations: whether it offers Stop and whether its switch is on. Stopped tasks offer Start again, no Stop, and switch off. Never-due tasks offer neither button, but their switch stays on, because they are not stopped; they are just never due, and the status cell says why. The waiting task offers Stop and has its switch on. I considered folding "never due" into the switch being off. But that would show a task the user never stopped as stopped, which contradicts its status cell, so I keep the switch on for those rows. The evaluated snippet gains a read of the switch's checked state, and the failure note becomes "one state per row".

The switch must also do what it shows. If a stopped task's switch is off, turning it on should start it again, the same as Start again. After the existing Start again check on "Stopped early", I use the other stopped row, "Stopped cron", so the two paths are exercised on separate tasks. The test clicks its switch and waits until four things hold: the switch is checked, the next-run cell is no longer "—", Start again is gone, and Stop is present. Using wait_until covers the round trip to the back end and the re-render. The body text is dumped on failure.

The screen code itself has to change to match. The Stop button must be left off never-due rows. The switch's checked state must follow the stopped flag and not the due state. And a change on the switch of a stopped task must go through the same start path as Start again. I still need to check how the row renders these today and whether the switch's handler already calls that path.

The next-run expectation stays as it was: "—" when the task is stopped or never due. Once the switched-on cron task is started, that cell must show a time, which confirms it really became due rather than only changing its look.